The history entries for tenant writes and reads are assembled inside the transmit form, so they cannot be tested alone. They also note a stopping record even when a write verified or a read completed. The entries should be testable, and should show a stopping point only when the transfer stopped short.

Today frmTransmitTenants builds the entry inline in both writeAndRecord and optTarvix_Click. For a write, the record is taken from records[stoppedAt] + 1 when stoppedAt falls inside records, and is 0 otherwise. stoppedAt is acknowledged − 1 after a cancel and acknowledged otherwise. So a verified write still stores a location whenever stoppedAt falls inside records. A read always stores lines.size(). Mixed into form code, none of this can be unit-tested. I want two free functions in the history namespace, declared next to stateAfterWrite. Each takes the building, line description, lines, result and, for writes, records, changesOnly, acknowledged and the optional known state. The form keeps working out the Result and hands it over.

The write function sets record to 0 when the result is Verified and keeps the bounds check otherwise. The read function sets it to 0 when Complete. The values logic stays as it is. A verified full write keeps the first records.size() lines. A known state goes through stateAfterWrite. Otherwise only the sent records are kept. Tests should pin down the cancel offset, acknowledged beyond records, a verified write giving 0, and fullState for complete versus cancelled reads.